The console's help listing pads every command to the longest synopsis. A single long synopsis pushes every other command's help text far to the right, and the table becomes hard to read. The listing should stay compact and aligned even when one command has a very long synopsis.

Today helpText takes the widest "name usage" synopsis among the shown commands and left-justifies every synopsis to that width. One command with a long usage string therefore sets the column for all of them. The fault commands build their usage from an "a|b|c" list of every operation, and the ticket commands put every kind into theirs. Those usages run long, so the whole help column drifts far to the right. I'm moving those lists into the help text in the other files, but the console itself should also cope with long synopses. Otherwise the next long one brings the problem straight back.

I plan to cap the column. The width is the longest synopsis of at most 34 characters. Any longer synopsis goes on its own line, and its help goes on the next line, indented to the same column as the others. I prefer this to truncating the synopsis or wrapping the help text, because the full usage stays readable and the code stays simple. There is one edge case. If every synopsis is longer than 34, width stays 0 and each help line is just indented by the fixed prefix, which is still fine. A test should check three things: that a short command stays on one line, that an over-long one splits onto two lines with its help starting at the column the short ones use, and that a synopsis of exactly 34 characters stays on one line.